The config-file parser and the module-header parser each carry their own copy of the same line reader. Both split the bytes into lines, drop a trailing CR, decode each line as strict UTF-8, report "line is not valid UTF-8" against the line number, and strip a BOM from the first line. The two copies can drift apart, and any fix has to be made twice. One shared way of reading source lines is wanted. The diagnostics and the stored Windows-1252 config bytes must stay exactly as they are today, including how the last line ends.

Today `ConfigFile::parse` splits on '\n'. It drops the empty element left after a final newline, chops a trailing '\r', and decodes each line with a stateless UTF-8 `QStringDecoder`. A line that fails to decode gets an error and is skipped. A BOM is removed only on line 1. `ModuleHeader::parse` does the same, except that it keeps the trailing empty element, which its empty-line check then ignores once trimmed. I plan to move this into one helper that yields each line's number and decoded text and reports decoding errors itself. Both parsers will loop over that helper, and `ModuleHeader` will still trim the text.

The tricky part in `ConfigFile` is that it rebuilds `m_bytes` and appends "\r\n" after every line except an unterminated last one. The old check used the loop index against `raw.size()`. With the helper I no longer hold that list, and skipped lines mean I can't count iterations anyway. Instead I derive the last line number from the bytes: the count of '\n', plus one if the data doesn't end with '\n'. That matches the old `raw.size()` after removal, including for empty input, where both give 1. A line then gets a break if its number is below that, or if the file ends with '\n'. This relies on the helper using true 1-based source line numbers, which I need to check.

Tests should pin the `m_bytes` output for a file with and without a final newline, and for CRLF input. They should also check that an invalid UTF-8 line and a BOM give the same diagnostics and text as before, in both parsers.